Editing pictures on the page does not mark the composition as changed. If I move, resize or rotate a picture, or click one so it comes to the front, and then close, the app quits without asking, and that work is lost. A click that changes nothing should still leave the document clean.

The rotate drag also drifts. Each pointer move adds to the angle, so the result depends on how many moves the drag took. Bringing the pointer back to where it started does not return the picture to its starting angle, as it should.

Today OnMouseMove edits the selected object in place during a move, resize or rotate, and never tells the document. OnLButtonDown calls bringToFront, which can reorder the z-order through setZOrder, and that is not flagged either. The page tests even assert that a move drag leaves getChanged false. So the quit prompt in OnCloseDocument never sees any of this work. Rotation has its own problem. Each move adds RotationStep(m_rotate_start, centre, p) to m_angle, but m_rotate_start is never advanced, so the angle accumulates. It also uses twice the swept angle. The result depends on the number of mouse events, not on where the pointer is.

I don't want to mark the document changed on every press, because a plain click, a deselecting second click, or a press-release without motion must leave it clean. Instead, in OnMouseMove I snapshot the selected object's m_position, m_angle and m_rotated before applying the move, resize or rotate. I set the changed flag only if one of them differs afterwards. One check at the end covers all three modes. For the z-order, bringToFront returns a bool that says whether the order actually changed, and OnLButtonDown marks the document only then. Clicking the topmost picture, which is already at the front, stays clean. Flagging unconditionally would break that case.

For rotation I record the object's angle and m_rotated flag at the press, in the rotate branch of OnLButtonDown. Each move then computes the angle absolutely with RotateDragAngle(start angle, press point, centre, current point). The angle is a pure function of those points, so the step count doesn't matter, and returning to the start direction restores the original angle. That lets me set m_rotated to the flag at press OR'd with "angle differs from the start angle". A wobble back to the start then leaves the object as it was, but the changed check has already flagged the moves in between. The centre still comes from m_screen_rect, which the rotation itself may move. That is a possible subtlety worth watching, but it matches what the code uses today.

The tests should cover several cases. Clicking brings the picture to the front and sets getChanged. Clicking the topmost picture, clicking again, clicking the paper, and dragging by zero all keep it false, and OnCloseDocument shows no message. A handle drag sets the flag and triggers the "Composition have been changed, quit anyway ?" prompt. The existing move and corner-resize tests flip to expect the flag set. The rotation tests should check that the result doesn't depend on how many moves the drag took.